Compiling a lookalike media or media insights room always yields a fully built DataRoom message, which is then encoded. For rooms with many users this costs a lot of memory. The bytes should be sized before writing, with the stored room released first. The encoded output must stay the same.

Today compile_lookalike_media_data_room and compile_data_room_compute return error::Result<proto::data_room::DataRoom>. The shared Rooms adapter pins that return type, and compile_serialized always runs proto::data_room::encode_data_room on the result. So a large room exists twice in memory: once as a message and once as bytes. The media graph code already has a compiled-room form, media::graph::CompiledRoom, which the media insights graph compile is switched to produce as well, so in this header I switch both declarations to media::graph::CompiledRoom. I'm not adding a parallel function, so every caller follows the single type.

Everything that forwards the result also has to change: WrapperRoomVersion::compile, the media insights compile, and GraphVersion::compile. Rooms::compile needs to deduce its type. compile_serialized should pick encode() when the result offers it and fall back to encoding a DataRoom otherwise. The new sized path should release the stored room before the bytes are written. A test should check that both paths give the same bytes as the previous encoding, for every room version, and that an Unknown compute still fails.